A peer can send a comment of any length, and the field drawing renders the whole text onto a white strip, however long it is. Because a comment is centred over its card, only the part that crosses the field can ever be seen. The rest is measured, drawn into an image and kept in the comment picture cache for nothing. A very long comment from the other side therefore costs memory and drawing time out of all proportion to what appears. The field should draw exactly what it draws today, but its cost should stay bounded by the field's size, not by the comment's length.

Today the comment painter builds its cache key from the pen colour, the row parity and the full `comment.Text`. On a cache miss it asks the font metrics for the horizontal advance of the whole text and allocates a `QImage` of that width plus one. It then draws the entire string into that image. Nothing limits the length, so the strip's width, the key string and the time spent measuring all grow with whatever a peer sends.

Since the strip is centred on its card, I only need enough characters on each side of the centre to reach past the field's edges. The card may sit near one edge, so one half of the text could have to span almost the whole field width. The most characters that fit across the field is its width divided by the narrowest glyph in the field font. That font is a fixed 10-pixel size, and I take 4 pixels as a lower bound on any glyph. So I keep twice that count, plus a couple of characters of slack on each side for partial glyphs at the edges, and take that many from the exact middle of the string.

I considered `elidedText`, but it still measures the full string and replaces the hidden part with an ellipsis, which changes both what shows and where the text is centred. A fixed character cap would be wrong for wide fields. Taking `mid((size - most) / 2, most)` keeps the centre where it was, so the visible pixels stay the same. The field width comes from the image handed to `FieldPainter`. I clamp it to at least 1 for an empty image. I declare the new member first so the initialisation order matches. A split surrogate pair at either cut lies far outside the field, so it is probably harmless.

The clipped text must replace the full text in the cache key, the measurement and the drawing. Otherwise a long key would still be built, or a strip drawn for the full text would be cached under a short key. The comment cache budget and a count of pictures made belong with this. A test should send a very long comment and check that the strip stays narrow, that the field's visible pixels match a short comment with the same middle, and that redrawing reuses the cached strip.